Opening a binary file in the editor and saving it again silently changes it. Today every loaded file has its CR, CRLF and LF breaks turned into LF. On save the file's line-end style is written back out, so stray CR or LF bytes inside an executable or archive are rewritten and the file is corrupted. Files that are plainly not text should load with their bytes kept as they are and save back unchanged. Ordinary texts must still be treated as text, including those with a NUL-free UTF-16 body, overstruck man pages, colour escapes, form feeds or a DOS end mark.

Today the loader feeds the file through the document decoder, and the line-end reader rewrites every break as LF. The format's lineEnds then records the first kind found, or Lf when there was none. The existing NUL test expects the loaded text to be "a\0b\0\nc", so the CRs are already gone after the load. The round trip only works there because the save restores them. For an arbitrary binary with mixed CR, LF and CRLF bytes the save cannot restore them, and the file is damaged.

I want to classify the first block before decoding. It is binary if it holds a zero code unit. That means a zero byte for byte code pages, or a zero 16-bit unit for UTF-16, since UTF-16 text is full of zero bytes. It is also binary if it holds many C0 controls that real texts never contain. Tab, the line breaks, VT, FF, backspace, 0x1A and ESC count as text controls. The threshold is at least 4 other controls and at least one in twenty units, so a single stray byte at the end of prose does not flip a file to binary. An empty sample is text. Preview loads skip the check.

A binary load keeps its breaks through a keep-breaks mode in the line-end reader. It sets format.lineEnds to None. The encoder treats None as "write the buffer's breaks as they are". That includes the Mac row, which currently forces Cr whatever lineEnds says. LoadedText gains a binary flag so callers and tests can see the decision.

In the test I am changing, the NUL test should now expect binary set, lineEnds None, and the loaded UTF-8 to equal the original bytes. The save should still reproduce them exactly. A table-driven test of the detector should pin down several cases. These are: cp1251 prose as text, a trailing NUL as binary, UTF-16 text without a zero unit as text and with one as binary, a man-page overstrike as text, escapes with FF and an end mark as text, one stray control in long prose as text, one control in twenty as binary, and empty input as text.